Dialog fields and the holes table accept typed numbers such as "50mm", "2O5" or "20,5" under a "." separator without any complaint. The settings file already refuses such text, and the dialogs should refuse it the same way. A bad entry should be marked on the field with a note saying why, and OK should stop until it is fixed. Otherwise a job can quietly run with a number the user never meant.

This header offers StoredValueWarning, which reads a stored value by the field table's rules and names what is used in place of a bad one. The dialogs have no shared way to read typed text by those same rules, so each dialog probably parses in its own way, or loosely. I want one reader for reals that accepts the user's separator or "." and nothing else, one for whole numbers that backs the counts, and one note builder. That keeps the wording in line with the stored-value warning, "is not a number with the decimal separator '.'", with "',' or '.'" under another separator. Empty text counts as unread. The holes dialog treats an empty safe height as automatic on its own terms.

The holes dialog then marks its fields and cells as the text changes and blocks accept on the first bad cell. Tests should pin down several cases. "50mm", "2O5" and "20,5" under "." must all be rejected. "20,5" under "," and "20.5" under "," must both be accepted. An empty text must be refused. The note text must match exactly for both separators.